Killed exports leave hidden ".name.XXXXXX" files beside the output, in folders the start-up sweep never visits, so they pile up. Any atomic write should clear leftovers of its own target, the way document saves already do, without every caller having to remember.

Today the start-up sweep, RemoveInterruptedWrites, only visits the folders it is pointed at. A user's document or an export beside it sits elsewhere. Document::SaveACopy works around this by calling RemoveInterruptedWritesOf on its path before WriteFileAtomic. Exports go through the same atomic writer but make no such call, so a killed export's file aside probably stays for good. Rather than adding the call to each export path, I'll make the AtomicFileWriter constructor call RemoveInterruptedWritesOf(fTarget) first. Every piecewise writer and WriteFileAtomic, if it is built on the writer (worth a check), then clears leftovers of its own file. SaveACopy's explicit call becomes redundant and can go.

Order matters. The cleanup runs before this writer creates and locks its own file aside, so it never removes its own. A concurrent writer's aside is locked and should be spared. The header comment needs a sentence saying so. The export test should stop a run at AsideCreated and AsideWritten, check the old file and the leftover both remain, then export again and find only the target in the folder.